Several physics shapes return their stored points through a caller-supplied buffer with a capacity. Each one checks for a null buffer or non-positive capacity, clamps to capacity and copies on its own. That bounded copy should behave identically for every shape and exist in one place.

Today PhysicsShapeEdgePoints::getPoints does the work itself. It returns 0 when the output pointer is null or the capacity is not positive. Otherwise it takes the smaller of the capacity and getPointsCount(), copies that many entries from _points, and returns the count. Other shapes that expose points probably repeat this, so any fix to the bounds has to be made several times.

I'll add a protected static helper on PhysicsShape that takes the vector, the output pointer and the capacity. It keeps the same guard and clamp and uses std::min and std::copy, so the base file needs <algorithm>. The count comes from points.size() instead of getPointsCount(); I should confirm those agree for edge points. The getPoints overrides then forward to the helper. A test should cover a null buffer, capacity 0 and below, a capacity smaller than the point count, and a capacity larger than it, checking both the returned count and the copied values.